In the annual wage report window, the year and report-item boxes sit in one crowded query row together with the employee, department and other filter boxes. Everything is squeezed below the width of its text. The year and item should sit with the period boxes, on their own line, and stay readable.

Right now WageStatsAnnualWindow puts its year label, its year box, the item label and m_item at positions 0 to 3 of queryBar(). That places them ahead of the employee boxes that WageStatsWindow already added to the same single horizontal bar. The base window is being split into two rows: the period pickers go in one row and the code, name, department and reason boxes go in the other, because one row squeezes the boxes below their text. The base now offers periodRow() for subclasses. If I kept inserting into queryBar(), the widgets would probably land outside both rows or in the wrong order, so I switch the four inserts to periodRow() and keep the same positions.

One case needs care. If the annual kind has no monthLabel, periodRow starts out empty, and inserting at index 0 to 3 still works in order. A test should check that the year and item widgets end up in the period row, in that order, ahead of any period pickers, and that the employee boxes stay in the other row.